The sources follow no single layout. Reference and pointer markers are spaced differently from place to place, long statements wrap at a narrow width that the surrounding code does not keep to, `else` sits alone under its closing brace, empty function bodies take three lines, and class bodies use their own deeper indentation. Every edit therefore invites whitespace noise and review arguments about layout. I want the endpoint source, its header, the stack headers and the tests in one consistent style that a formatting tool can reproduce, so layout is settled mechanically. Behaviour must not change at all.

Right now the endpoint implementation writes parameters as `const EndpointParams & block` and `H323Connection * connection`, with spaces on both sides of the marker. Signatures such as `OnIncomingCall`, `OnConnectionForwarded` and `OpenAudioChannel` are hand-wrapped onto a second line at a fairly narrow width. The two G.711 capability constructions, the G.726 speed list, the H.263 constructor calls and the `CallStatusText` call are wrapped the same way. The `if`/`else` that orders the H.261 and H.263 pairs puts `else` on its own line. The constructor and `OnClosedLogicalChannel` have empty bodies spread over three lines. In the class declarations, members are indented four spaces and access specifiers two.

Nothing here is a bug. The trouble is that none of it is enforced, so it drifts with every edit. I want the style to be whatever a formatter run over the tree produces. From then on nobody adjusts layout by hand, and a change only shows what it means.

These are the choices I'm making. Pointer and reference markers bind to the name (`const EndpointParams &block`, `H323TransportUDP *rasTransport`, and `H323Connection *SimpleH323EndPoint::CreateConnection`). The line limit is wider than today's hand wrapping, so most of those two-line signatures and calls fit on one line. Where they still don't fit, as with `OpenAudioChannel` or the four G.726 speeds, the continuation aligns under the opening parenthesis or brace. Function definitions keep their opening brace on a line of its own, which matches how the file already reads. Control statements keep the brace on the same line, and `} else {` joins into one line. Empty bodies collapse to `{}`. Class bodies open on the class line, with members at two spaces and `public:` at one. The ternary that chooses between `DiscoverGatekeeper` and `SetGatekeeper` moves to a continuation line after the `=`, because the whole statement no longer fits on one line within the limit. I considered keeping the narrow width and only fixing spacing. That would leave many manual wraps the tool would keep re-deciding, so the wider limit wins.

The rule I hold to is that only whitespace and line breaks move. Comments keep their wording and their existing wrapping. The lock scopes in `MakeCurrentCall`, `DialCurrentCall` and `OnConnectionCleared` stay as separate braced blocks. The lambdas `addH263Pair` and `addH261Pair` keep their bodies, and the preference order of capabilities does not change. The one-line inline accessor `GetUnopenedListenerPort` and the one-line overrides in the test's `Phone` class stay on one line.

The same pass has to cover the rest of the tree, not just this file: the endpoint header, the stack's `H323EndPoint` header and the media test with its `Phone` class and `WaitFor` helper. Otherwise the next formatter run produces churn there. The style configuration probably needs to be checked in alongside so everyone gets identical output. That still needs a look when I apply it.

There is no behaviour to test. What I should confirm is that the project builds with the same warnings and that the existing tests, including the call set-up tests in the media suite, still pass. Running the formatter a second time should leave every file unchanged. That idempotence check is the real guard that the chosen options are stable.